A sink that keeps the values of many quantities for every finished interval spends most of its time working them out. At present it has to ask for each quantity on its own. Each request costs a division, and a square root for root-mean-square quantities, done one quantity after another. The aim is a way to get the mean or RMS values of many quantities of an interval in one request, much faster than that, with exactly the same results as asking per quantity.

Today AggregatedInterval::value(quantity) returns NaN for all three fields when the quantity is at or beyond quantityCount or its count is zero. Otherwise it divides sum by count and takes a root when rms is set for that quantity. A sink that wants many values calls this in a loop. The branch on rms and the branch on the count keep the compiler from vectorising, so the divisions and roots run serially. The fix is to let the sink pass runs of consecutive quantities, given as a first index and a count, and to fill an output buffer.

Inside one run, I split the held part into sub-runs where rms has the same value throughout. A templated inner loop then knows at compile time whether to take the root. It computes the mean unconditionally and selects NaN when the count is zero. That select can become a blend, while an early return could not. Dividing by zero just yields a value that gets discarded. Quantities past quantityCount are clamped off, with std::clamp keeping the held length within zero and the run's count, and the rest of the run is filled with kNoValue. A helper turns a sink's list of quantity indices into runs, merging an index into the previous run when it directly follows it. I also add a holds() predicate, and value() now uses it for its NaN case.

A test should compare the batched output with value(q).value for every quantity. It should include quantities with zero count, both rms kinds interleaved, runs that reach past quantityCount, and a run entirely beyond it. NaN should be checked as NaN, not by equality. The helper needs tests for non-consecutive and repeated indices. Sinks probably need updating to use the batched call.